At high playback speeds each camera view converts and captions every picture it decodes, then asks for a repaint. A screen cannot show more pictures a second than its refresh rate, so most of that work on the user-interface side is wasted. I want each on-screen view limited to the screen's rate, while still decoding every picture later ones depend on. The frame, caption and overlay must always belong to the same picture. Pausing must show the newest decoded picture, not an older one. Views should also be able to decode key frames only during normal play.

Right now CameraFeed::TakeVideo does the same work for every packet that passes the sequence check. It decodes, records the drawn bytes, and runs FinishPicture, which converts the picture to the `shown` size and formats the caption and overlay text from the packet. ChannelView then notes the shown record and asks the listener to repaint. At high speeds this is one conversion and one repaint per decoded picture, which is far more than a screen can display. The header comment even presents the per-picture conversion as the thing that keeps painting cheap.

I can't simply drop packets, because inter frames need their references. The feed has to keep decoding and only skip the expensive part: conversion, captioning and the repaint. TakeVideo therefore decides first whether the next picture is shown. If it is not, DecodeUnshown decodes it and returns a new result, kFeedNotShown. ChannelView treats that like a dropped packet: no noted record and no repaint. The decision uses FeedSettings::shownPerSecond, the clock, and a `moreComing` hint. The view passes that hint when the pool already has a backlog for it, since a picture is about to be superseded anyway. To keep showing spread evenly, I store the last shown time plus a phase: where that instant fell inside its 1/shownPerSecond period, in thousandths.

A skipped picture still sits in the decoder's planes, and pausing should reveal it. FinishPicture reads the packet to build the caption and overlay, but the packet buffer belongs to the caller. So I keep a copy of just the head: the header and the largest option area the 16-bit length field allows, never the payload. That is kKeptHeadCapacity, and a static_assert checks that it covers the header. ShowLatest finishes the kept picture under `lock` and returns the head, so ChannelView can note the shown record before a worker's next picture. After a pause every decoded picture is shown until packets are handed again, when OnChannelPacket calls CapShownPictures. Both of those flags are atomics because the user-interface thread sets them while workers decode.

Key-frames-only mode is requested through an atomic and applied at the start of TakeVideo, so it takes effect from the next packet on. While it is in force, a non-JPEG packet that decodes fine but leaves the decoder's picture count unchanged was skipped, and it returns kFeedNotShown. When the mode ends, the skipped pictures have left the decoder without references, so I reset lastSequence to -1. Probably that makes play wait for the next key frame, and I still need to confirm it against PassesSequenceCheck. Steps must keep decoding every picture, and ChannelView::Reset has to turn the mode off.

Edge cases: if the head buffer can't be allocated in Create, every picture is shown, as with no cap. Create clears the kept and ever-shown state, and Destroy frees the buffer. A shownPerSecond of zero means no cap; the view only computes moreComing when the cap is set. After a shown picture, the kept flag must be cleared so ShowLatest can't show a stale picture. I also need to check that the caption positions are reported outside the lock, because painting takes it.

Tests should pin down several things. At 60 pictures a second, feeding a fast stream produces far fewer repaints than packets. A pause after skipped pictures shows the last decoded one, with a caption from that same packet. Once paused, every picture is shown until packets flow again. With key frames only, non-key packets yield kFeedNotShown, and play recovers at the next key frame once the mode ends. A bench comparing a capped view against an uncapped one would also show what the cap saves.